When a click on a control opens a pop-up menu (for example to prompt for a value), the menu consumes the button release in its own loop. The editor never sees that release, so the press stays "held" after the menu closes: moving the pointer can keep dragging the control, and the editor may keep the mouse captured. A menu opened by a press should end that press cleanly. Clicking a read-out, typing a value and pressing Enter should also set the parameter and report the edit to the host.

Today a button press goes through the press lambda in HandleMessage, which calls OnMouseDown. A control can then reach PromptForValue, which runs TrackPopupMenu while mInMenu is true. That call does not return until the menu closes, and the menu's loop takes the mouse, including the button-up. So releaseButton never runs for mHeldButton. The WM_CAPTURECHANGED handler is the only thing that reacts, because the menu takes capture and it calls EndHeldPress. That happens in the middle of the menu loop, still inside OnMouseDown's stack. Ending the press there is the wrong moment, and it does nothing about our own capture once the menu returns.

My plan is to ignore WM_CAPTURECHANGED while mInMenu is set. When TrackPopupMenu returns, I record in a new flag whether a button was still held. After OnMouseDown returns in the press lambda, I check that flag, clear it, call EndHeldPress, and release capture if the window still has it. This puts the cleanup after the control has finished its own handling, not re-entrantly inside it. Capture taken by other windows outside a menu, such as a host menu or a dialog, still ends the press as before. I also drop the extra Show(Tick()) after press in the button-down case. I still need to confirm that the frame is presented elsewhere after a click, probably on the timer.

The flag needs a member declaration and a comment next to mInMenu. For testing, the editor test should click the Frequency read-out, type "1000" and Enter through SendInput, then check two things. The normalized parameter must match the power-3 curve value. The host must have received a performEdit for id 0 with that same value.